Every page and control that shows a Chinese-or-English message box builds the call itself. Each one picks the text by g_nLanguage, chooses the prompt or warning caption code by hand, sometimes as raw -2 and -3 casts, and compares the answer with IDYES. The input page keeps its own Ask helper, the output page its own AskYesNo, and the preset code its own ShowPresetBox. This copying drifts and is hard to audit. I want one shared place that turns a language pair and a box kind into the right localized box. The dialogs should keep behaving as they do now.

In the input page's handler file, an anonymous namespace holds PromptCode, which returns static_cast<UINT>(-2) when g_nLanguage is set and -3 otherwise. Beside it sits Ask(zh, en), which calls AfxMessageBox with MB_YESNO and that code and checks for IDYES. OnEqBypass, OnResetEq and OnEqMode all go through Ask. The output page, the stored-preset functions, NumSpin's AskRestoreDefaultData, FontStatic's ReportFontNotCreated and COwedTransfers each repeat the same language test and code choice in their own way. Some use the named MSGBOX_CODE_PROMPT_ZH/EN constants from MessageBoxHook.h, some use bare casts, and the output page goes through TimedMessageBox.

The cause is that the message-box support has no language-aware entry point, so every caller writes its own. The natural home is controls/MsgBox, which already includes MessageBoxHook.h. There I add three things. LanguageBoxCode maps a BoxKind to a hook code: Prompt and Warning by language, TimedPrompt and TimedWarning to the timed codes, and Plain to 0. LanguageBox picks the text and calls AfxMessageBox. AskInLanguage is the yes/no prompt form. I could instead lift the input page's Ask into a shared header, but that would only cover prompts. A kind enum also covers the warning caption in ReportCut and the captionless "Not connected to device!" box.

In this file the change is mechanical. I include controls/MsgBox.h, drop the MessageBoxHook.h include and the local PromptCode/Ask helpers, and call AskInLanguage at the three sites, keeping the strings word for word. Two things are worth checking. The raw -2 and -3 values here should match MSGBOX_CODE_PROMPT_ZH and _EN, otherwise the caption would quietly change. Since the output page's PromptCode already chose between those names, this is probably true, but I still need to confirm it in the hook header. The output page's reset and EQ-mode prompts move from TimedMessageBox to a plain AfxMessageBox with the prompt code. That fits the goal only if the two show the same box there, which also needs a check.

A test should pin down LanguageBoxCode for each kind in both languages, including 0 for Plain. It should also confirm that AskInLanguage returns true only on IDYES, so that declining a bypass in OnEqBypass still reverts the bypass state and the button.